The benchmark programs that time korvctl each carry their own copy of the code that forks, runs korvctl with HOME and KORVEND_CONFIG set, discards its output, and collects wall time and processor time. The copies have already drifted apart: they record different fields and word their failure messages differently. I want one shared way to run korvctl and measure it, used by every benchmark, so that a fix or a new measurement lands in one place and the benchmarks report results in the same way.

The top benchmark's Run forks and points stdout and stderr at /dev/null. The child sets HOME and KORVEND_CONFIG and calls execv, falling back to _exit(122) if that fails. The parent waits with wait4 and takes wall time from steady_clock and CPU time from rusage user plus system. On a non-zero or abnormal exit it prints "top_bench: <args[0]> <args[1]> failed" and exits. Its Times struct has only wallMs and cpuMs. The journal benchmark does the same work but also records ru_maxrss as maxRssKb, and its message names only args[1]. That drift is what I want to remove.

I am adding a shared header, korvctlrun.h. It has a KorvctlTimes type and a RunKorvctl(args, home, config, name) function, where the name is the caller's label for the failure message. I keep each file's local Run and Times as thin aliases so the median and reporting code stays as it is. KorvctlTimes has to be a superset carrying wallMs, cpuMs and maxRssKb. The journal benchmark reads maxRssKb, and the top benchmark simply ignores it. Its fields need defaults, because the top benchmark may build Times values itself.

The failure message becomes uniform, so the shared version should probably print both the program and the subcommand. The 122 exec-failure code and the exit(1) on failure need to stay. The top benchmark keeps its own CpuMs helper, which measures its own process rather than the child. It should be checked that the build links or compiles the new helper for both targets, and that any other benchmark with a similar copy is moved over too. A test should pin down the following: a successful run returns positive wall and CPU times, a failing command ends the process with the caller's name in the message, and maxRssKb is filled in.